Named objects are plain files placed directly in /dev/shm, so every user on the machine shares one set of names. A second user who runs the product collides with the first user's files, which that user cannot open. Files also pile up. Only our test main ever sweeps leftovers, and a process that exits without destroying its handles (never-destroyed singletons, for instance) leaves its names behind. Each user's names should live apart from every other user's. Names a process holds alone should go away when it exits normally or unloads the library. Leftovers from killed processes should be cleared during normal use.

Today `FilePath` joins the fixed "/dev/shm/" with a kind prefix and the escaped name. `Create` opens that path with O_CREAT and mode 0600 and follows whatever is at the path. `StillLinked` uses `stat`, so a symlink at the path resolves to its target. If another user made the file, our open fails, and `Create` simply returns failure. `RemoveStale` scans the same shared directory and returns 0 when it cannot open it. It waits on the transition lock of every candidate, and nothing outside the test main calls it. The destructor is the only place a process unlinks the names it holds, so a process whose objects are never destroyed leaves its files for good.

My plan is to give each user a private folder under /dev/shm and have `FilePath` build paths inside it. When that folder cannot be used, it returns an empty string, and `Create`, `Open` and `RemoveStale` fail early. Because the folder is per-user, I want a stricter open. `Create` first tries an exclusive create. Only on EEXIST does it open the existing file, and on ENOENT in that step it loops, since a racing closer or sweeper just unlinked it. Whether our exclusive create succeeded now decides whether the file is a leftover. The old test on a nonzero `st_size` goes. After the transition lock is held and the file is still linked, I check that it is an ordinary file of ours before trusting it, and that check lives in a shared helper. `StillLinked` switches to `lstat`, so the path itself must be the inode we opened, not something it points to.

For cleanup at exit, I prefer a registry of objects that currently hold their name over relying on destructors. A `HoldName` step records the object, and a public `ReleaseName` does what the destructor did: under the transition lock, unlink when no other handle holds byte 0 and the path still names our inode. An exit or unload hook can then walk the registry and release names while the mappings stay valid. The destructor takes the object out of the registry first, then calls `ReleaseName` again. That is harmless because `StillLinked` fails once the file is gone or replaced.

`RemoveStale` now takes the transition lock without waiting. A file whose lock is busy is being created, opened or closed, so it is not stale and I skip it instead of stalling. It returns -1 when the folder is unusable, so callers can tell that apart from "nothing removed". The share-session manager's member start calls it so leftovers from killed processes do not accumulate, and the test main stops sweeping so leftovers a test leaves stay visible.

`Open`'s result codes also need straightening. The default becomes `kFailed`, and `kNotFound` is reported only for ENOENT or for a file that is unlinked or unheld once we hold the transition lock. A file that fails the ownership check, an empty file or a failed mmap stays `kFailed`.

Tests should pin these down. A name created by a child that exits normally without closing is gone afterwards. A killed child's file survives until `RemoveStale` removes it and reports the count. A file whose transition lock is held is left alone. `Create` over a stale file yields a fresh inode. `Open` on a missing name reports `kNotFound`, and on a name no one holds also reports `kNotFound`. I should also check that `FilePath` lands inside the per-user folder.